The image-list fuzzer checks only two things about the shared load total: the textures it made fit the loader's budget, and everything is given back once the world is released. It says nothing about what stays charged while the image sits settled. So a picture that is charged and then fails to decode, or a decode-ahead that is charged but never used, could keep its charge until release without being caught. The I/O cache's entries are also about to count in the shared total, and then the plain "zero after release" check would no longer hold. The fuzzer should catch any such leftover charge.

Today the fuzzer loads an image list through the loader world, using the cached files a.png, b.png, c.png and d.png. It sums each distinct texture's pixels, traps if that sum is over kMaxResourceBytes, and checks that a repeated name binds the texture of its first line. Then it releases the world and traps unless LoadedTotal().Used() is zero. The only accounting check comes after teardown. A charge that outlives its purpose while the resource is alive goes unnoticed, as long as release gives it back. The failed-decode path is never used on cached data that gets charged first: c.png is refused from its header, and the rest either decode or are missing.

The other change is that the cache's entries are charged to the shared total too. After release, then, the total holds whatever the cache has charged, not zero. I am moving the after-release check into LoaderWorld::Release. It traps unless Used equals the cache's ChargedBytes, then clears the cache and traps unless Used is zero. This fuzzer and the sound one just call Release, with a comment saying it traps. Keeping the check in one place means every loader fuzzer checks the same thing the same way.

For the settled state, I compute held as LoadedTotal().Used() minus the cache's ChargedBytes. That needs SIOMan.h, to reach SIOMan::GetInstance()->Cache(). The lower bound is the textures' pixels, each texture counted once, which is the same bytes the budget check already sums, so every texture made must actually be charged. For the upper bound I add the sizes of all the world's files, the list included, into fileBytes, and allow held to be at most bytes plus fileBytes. The loader may still keep some copy of its inputs within that margin. It cannot keep a whole decoded picture that it never made. An exact equality would tie the fuzzer to details of buffering that I do not want to freeze here. The bound still catches the leak that matters, because one stray 1024 x 1024 decode is 4 MB and far larger than the files. If Used were ever below the cache's charge, the unsigned subtraction would wrap and the upper bound would trap, which is the right outcome.

To reach the charged-then-failing path, I add e.png: d.png's size in its header, but built with FlatPng's last argument set to 512. That argument is probably the number of rows written, so about half of the rows. The header passes and the pixels get charged, then the decode fails, on the worker ahead of time or in the loader. Either way nothing should stay held once the image settles. c.png stays as before. It only has one row of data, so it is refused from its header as a file that cannot hold its rows.

The header comment needs to describe c.png's refusal, the new e.png, and the settled-state bound. I should note that the cache's entries sit beside it.

What this pins down: after any settle, failed or ready, the total minus the cache lies between the made textures' pixels and that plus the files' bytes. After release only the cache remains, and after clearing it, nothing. The RscWorld unit test needs its baseline moved the same way, counted from the total after the cache's entries are added rather than from before.